The catalog-answer store and the remote document cache each carry their own code for locating the cache folder, creating it, and reading or replacing whole files in it. The catalog resolver even depends on the remote cache just to learn the folder. Both caches should share one consistent way of handling cache files.

Today the resolver passes RemoteCacheFolder() to both ReadStoredCatalogAnswers and StoreCatalogAnswers, so it includes remote_cache.h only for that folder. The store does its own open, fstat, size check and temporary-file rename. The remote cache has its own ReadWhole, MakeFolders and Hex. The two readers disagree: the store's reader trims a short read and parses what it got, while ReadWhole rejects one.

I am moving folder lookup, folder creation and whole-file reading and writing into a shared cache-files module. The resolver then asks that module for the cache folder instead of going through the remote cache. I still need to confirm that the new folder function returns the same path as before, so that answers already stored are still found. An empty folder must still mean nothing is read or stored. Tests should cover a store-then-read round trip, rejection of an oversized file, and a mismatch in roots returning nothing.